Saving a renter can put them in a unit that the vacant-unit lists would never offer. This includes units that are out of service or not vacant. A renter can also be saved with no unit at all. The rule for what counts as a lettable unit should be one rule, shared by the vacant-unit lists and by renter add and update. A renter should only ever get a unit the lists would show, and the stored building and unit names should come from that unit's own row.

Today the VACANT_UNITS query holds the lettable rule: Vacant = 'YES', InService = 'YES', empty Renter, and no tblRenters row naming the UnitID. Only the lists use it. AddRenter does its own check. It asks whether the unit has a BuildingID and whether unitIsOccupied is false. That lets a unit that is out of service or not vacant through, and an empty unit ID skips the check entirely. I'll split the WHERE condition into a LETTABLE_UNIT macro and build VACANT_UNITS from it. I'll also add lettableUnit(unitId), which runs the same query narrowed by u.UnitID, so the renter saves check exactly what the lists offer and cannot drift from them. I'm not writing a second copy of the predicate. lettableUnit returns a row, which gives BuildingID straight from the unit instead of the one sent. I'm also adding unitRow(unitId) so UpdateRenter can take Building, Unit and BuildingID from the unit's own row when the renter stays put, so a typed unit number never sits beside another unit's identifier.

AddRenter must refuse an empty unit before it takes a number. UpdateRenter must refuse an empty or unknown unit, and check a move target with lettableUnit. Tests should cover refusals for an empty, unknown, let, out-of-service and not-vacant unit, and for a zero or taken renter number. Each refusal must store nothing and leave the counter and U-2 unchanged. A successful add should store the unit's building, and the lists should stop offering that unit.